When the serial port is lost, an error box says so, but it stays open after the port comes back or after the user picks another port or OFF. It then contradicts the status line, which has already moved on. The box should belong to the wait for the lost port: shown once per loss, and closed as soon as that wait ends for any reason. There should also be a way to select a port by name, even one missing from the list, that behaves exactly like choosing it in the port box. Finally, the main window should take keyboard input when shown without a window manager.

Today portLost starts m_portReturnWatch and guards the message with m_portLostShowing. The flag is set, a zero-delay timer shows the PortLost box through Messages::show, and the flag is cleared right after that call. Nothing ever closes the box. portBack reopens the port and updates the status line, and onPortChosen only stops the watch. So the box outlives the state it describes. The guard also depends on how long Messages::show takes to return, which is probably not what "one message for one loss" should depend on.

I'll replace the flag with m_portAwaited, which means the port is lost, watched, and the box is telling about it. portLost sets it with std::exchange and returns early if it was already set. The flag then stays true for the whole wait rather than only while the show call runs. All the ways out of the wait go through one endPortWait: a choice in the box (OFF included) and a successful reopen in portBack. endPortWait stops the watch and, only if a wait was actually on, dismisses the PortLost text. Keeping stop and dismiss together means no exit path can forget one of them. I'll put the endPortWait call in portBack after showPortBack, and only when choosePort succeeds. A failed reopen leaves the wait and the box in place. One edge case: the port may come back, or another may be chosen, before the deferred show runs. The timer lambda therefore checks m_portAwaited again and shows nothing if the wait is already over.

Messages needs a dismiss keyed by text, and the test double should record dismissals. That still needs a look. For selecting a port by name, a public choosePort adds an unknown name to m_extraPorts, refills the list, selects it, and runs onPortChosen. It should end any wait just like a user's pick. I'm assuming fillPortList merges m_extraPorts, which I should confirm. The showEvent override calls activateWindow on non-spontaneous shows, because without a window manager nothing else gives the window keys.

Tests should pin down that after an unplug exactly one PortLost text is shown and nothing is dismissed while the wait lasts. When the port returns, that text is dismissed once. Choosing OFF during the wait stops the watch and dismisses the box.